The S-record reader refuses files produced by srec_cat. Unless it is given a start address, srec_cat writes no S7, S8 or S9 end record, so its files end with an S5 or S6 count of the data records instead. These are ordinary, complete files, and they should be read. A file that is really cut short should still be refused, and the refusal should say which records would have made the file whole.

Today parseSRecord walks the records and sets `ended` only when it meets an end record. After the loop it fails with "S-record file ends without an end record" whenever `ended` is false. So a srec_cat file, whose last record is an S5 or S6 count, is rejected even though that count already vouches for every data record before it. The mismatch check on counts seems to run per record already: there is a "count does not match" refusal that reports expected and found numbers. I want to accept a file as whole when its final record is a count. To do that I track a `counted` flag and reset it on every record to whether that record is type 5 or 6. A count in the middle of the file, followed by more data, then does not count as the file's ending. I prefer this to dropping the end-record requirement, because a truncated file would then pass silently.

The new fault message names S7/S8/S9 and S5/S6. The existing case in TextRecordsAreRefusedWithTheirLine that expects the old wording has to change. The tests should cover srec_cat output across several options. An end record should appear only when a start address is given. They should also cover the S6 form past 65535 records, and a file cut just before its S6, which must still be refused.